Saving the school settings file checks the disk differently from saving tables and templates. Today it only asks whether the file has changed since it was loaded, and only for the folder that was loaded. Tables and templates now go through one common pre-write check that also covers a file another program has open. The school save should follow that same check, so all three kinds of file behave alike before overwriting. It should keep its own wording and its Overwrite/Cancel choice.

Today `SchoolEditor::mayOverwrite` returns true at once when `folder` is not `loadedFolder_`. For the loaded folder it calls `CompareWithDisk(loadedState_, FindSchoolFile(folder))` itself. Only a `DiskChange::Changed` result leads to a question built by hand from `kChangedSchoolQuestion`, and the answer counts only if it is `kOverwrite`. This is a private copy of logic that now lives in the shared write preparation. Table and template saves build a `WriteTarget` and call `PrepareToWrite`, and the old `CheckBeforeWriting` is gone. Leaving the school file on its own path means it probably misses whatever else that helper checks before writing, such as a file held open by another program.

So for the loaded folder I build a `WriteTarget`. Its path is the school file, `ownState` points at `loadedState_`, and `changedQuestion` holds the same text, title, icon, buttons and Cancel defaults as before. A different folder still returns true with no check. I set no `mayReplace` and no `identity`, because this editor never asked the routine overwrite question. `Write` and `WriteAgain` go on. So does `FolderGone`: `mayOverwrite` only answers whether to proceed, and the save itself reports whether the folder can take the file. A deleted file went ahead before as well. `SaveElsewhere` cannot come from these buttons, but the switch must still cover it, so it counts as a refusal along with `Cancelled`.

A test should pin down these cases. A different folder returns true and asks nothing. An unchanged file returns true silently. A changed file returns true on Overwrite and false on Cancel. A deleted file returns true.